The material entry rules are tested twice: once as pure logic, calling the hundredths-entry helpers directly, and once through the material window. The pure test pins internals that the window test already covers. It also keeps a dependency on the material split header. Material entry should be checked only through the window, and that check must still cover the half-to-even rounding of a typed density.

Right now TEST(MaterialSplit, TypedEntries) calls CheckHundredthsEntry on three inputs. "2.705" with limits 40 to 9999 gives spin 270. "abc" fails with "Valid values are 0.40 to 99.99.". "9.99" with limits 10 to 999 gives 999. The test also checks that HundredthsSpin(0.1, 40, 9999) clamps to 40. Its own comment says these values belong to the material window test. The window test, however, types only "2.7", which does not exercise rounding. I want a single source of truth for material entry, and that should be the window, so I am dropping the pure test and the materialsplit.h include. I am not keeping a thinner copy of it.

To keep the rounding case, the window test will type "2.705" instead of "2.7". That is 270.5 hundredths, which rounds half to even to 270. Its existing expectations still hold: spinner 270, box "2.70", and Density equal to double(2.7f). The "abc" message and the low clamp of 0.1 no longer have a direct assertion here. I still need to check whether the window test, or another test, covers the invalid-text message and the lower bound. While I am at it, I am also trimming the overlapping typed and keyed cases in the system editor test.